The test session writer has accumulated clutter. Its header reinterprets a double's bits through a hand-rolled static helper built on memcpy. It exposes a contentType() accessor on Block that nothing seems to need. Separately, the block builders repeat the same four-line "content is just the children, starting after the content type" pattern for several container block types. I want this tidied so the test fixtures are shorter and easier to extend, while every byte they write stays exactly the same.

In the header, Fields<Self>::f64le currently calls a private static doubleBits, whose template definition sits at the bottom of the file and copies the double into a uint64_t with std::memcpy. That is the only reason <cstring> is included. Since std::bit_cast expresses exactly this reinterpretation in one call, I'll use it directly in f64le, drop doubleBits and its definition, and swap <cstring> for <bit>. This needs C++20; the build probably already targets that, but I should confirm. Both routes should yield the same bit pattern, so the little-endian 8-byte field output is unchanged. Block::contentType() looks unused. I'll remove it, but I still need to grep the rest of the tests to make sure no caller breaks.

In the builders file, playlistsBlock, insertListBlock, nestedSettingsBlock and trackSettingsBlock each construct Block(type), call at(2), append children and return. I'll fold that into one containerBlock(contentType, children) helper placed after appendChildren, and have each of the four delegate to it. The type codes 0x1054, 0x2627, 0x261b and 0x2624 must be carried over exactly. Existing tests that parse these generated sessions should pass untouched. A useful extra check is that f64le writes the expected little-endian bytes for a known value such as 1.0, and that a container block's bytes match what the old inline construction produced.